Each fan item keeps the belt-drive design chosen in the motor dialog as a full result record held inline, even though most items never have one stored. Reading and writing this record looks the same everywhere, so it is not clear where the design is only inspected and where it is changed. I want the item to hold a design only once something is actually stored. An item without one must still read as an empty, zeroed record. A copied design must belong to the copy alone, and copying an item that has none must clear the target's design.

Right now `BeltDriveResult` is a plain `::CResultRecord` member of `FanSelItem`. Callers reach straight into it. `TMotorSelect::ListView1DblClick` memcpys texts and values into it, `FillKeyValues` reads `Text(1)` for "BS1", `CBeltSelection::FillEquipmentRow` reads its values, `Read` and `Write` pass it to the record helpers, and `CopyCommonFields` calls `Assign` on it. Nothing in the type separates an item that stored a design from one that holds only a blank record. Every read site also looks exactly like a write site.

I'll wrap the record in a small holder. `Get()` returns a const record: the held one, or a shared default when none is held. `Edit()` creates the record on demand and returns it mutable. `IsHeld()` reports whether one exists. Copy assignment gives the copy its own instance, and copying from an empty holder empties the target. I prefer this to a raw or shared pointer with null checks at every site. Readers such as the presenters, the key values and the equipment row can call `Get()` unconditionally and still see zeros when nothing is stored. Every mutation becomes a visible `Edit()`. `CopyCommonFields` turns into a plain assignment.

There are edge cases to keep in mind. A new item must still report kind 0 through `Get()`. `Write` must emit the default record when nothing is held, so the byte-for-byte file round trip keeps passing. `Read` always fills the record through `Edit()`, so a loaded item ends up holding one. The motor dialog should take a single `Edit()` reference and copy into it, not call `Edit()` three times. After an assignment, a later edit on the source must not reach the copy. Assigning from an item with nothing stored must leave the target reporting not held, with zero values.

Every caller needs the accessor switch. That means the item tests here, the motor dialog tests and their helper, the end-to-end form tests, the project-file test, the presenter and data-sheet tests, and the item assign test, where `beltDrive` is probably the same holder. The new test should cover copy independence after `Assign` and clearing when copying from an item that holds none. The rest should keep checking defaults, the `SetText` value "SPB" reaching "BS1", and "SPA" surviving both copy paths.